Loading the schema goes wrong for tables whose names are not simple words. A name with an apostrophe breaks the catalogue queries that read a table's columns and keys, so the table cannot be loaded. A name with a space, hyphen or other punctuation is also handed to the expression evaluator as "name=number" to create its file-number variable, where it can be read as something other than a plain assignment. Any table name should load correctly. The file-number variable should be created only when the name can actually serve as a variable name.

Today `Query` pastes the table name into the statement format unchanged, and its comment admits that names are not escaped. The name goes inside a '…' literal in those catalogue statements, so an apostrophe in it ends the literal early and the statement fails or asks about the wrong table. I will double each ' before formatting, which is the standard way to write a quote inside an SQL string literal. That keeps every `Query` caller as it is. Elsewhere, table names that appear as identifiers in SELECT statements are now quoted through `SqlIdent`. Those are a different context (identifiers, not literals), so `Query` needs its own literal escaping rather than reusing that helper.

The second problem is in `SchemaLoad`. After the keys load, it builds "name=N" and passes it to `ExpEval`. The comment already says a table whose name cannot name a variable is still registered, but nothing checks for such a name, so the whole string is evaluated anyway. I will add a `PlainName` test and skip the assignment when it fails, leaving registration untouched. The rule: a letter or '_' first, then letters, digits or '_'. Bytes from 0xC0 count as letters because they are the Windows-1252 accented letters, except 0xD7 and 0xF7, which are the multiplication and division signs. Bytes 0x80 to 0xBF are rejected. An error descriptor or an empty name fails too. Quoting the name for the evaluator instead is not possible, because an assignment target has to be a bare name.

Tests should cover several cases. A table named with an apostrophe should load with its columns, keys and NOT NULL flags. A name with a space or hyphen should be registered without creating any variable. A name such as one with 'ñ' or 'É' should get its variable. Names starting with a digit, or containing × or ÷, should get none.